After a wallpaper is applied over a file manager's desktop on X11, ordinary use of the empty desktop can hide the video. Clicks, double clicks, opening the desktop's menu, dragging a selection, or lowering another window all make some window managers raise the desktop's window. Once the keeper has given way to a program that fought it, it never tries again, even after that program stops. The video should come back within a moment after any such action, stay visible at rest, and return on its own after giving way. This should be checked on pcmanfm, xfdesktop (with xfwm4 compositing on and off), caja and nemo.

Today the stacking tests apply a wallpaper, count restackings over a span, and check that the video shows behind the desktop. The bound kMostRestacks is 2 * X11RestackBudget::kRounds + 8. That bound assumes the keeper, once it has given way, never asks for the bottom again. Nothing in the tests acts the way a user does on the desktop and then checks how long the video was hidden. Nothing checks that a keeper that gave way ever comes back. The desktop owners covered are pcmanfm, xfdesktop, and foreign windows. xfwm4 runs only in its default mode.

The keeper is changing in two ways. It will treat a click in the desktop's window as a user action that renews its budget, not as a fight. It will also arm a single-shot timer that looks again after giving way. Both need pinning here. With a look-again, the keeper may ask again about once per kFirstLookAgain during the counted time. So the bound gains kCountedAtRestMs / kFirstLookAgain extra rounds, each answered once by the rival. This probably overcounts, since later looks are likely spaced further apart, but it is a ceiling and not an exact figure.

For the look-again test I use the no-manager row with a self-lowering window, because there owner_ holds an X11ForeignWindow I can reach. I wait until hasGivenWay(), and then the rival needs a way to stop fighting while leaving its window where it lies, so X11ForeignWindow gets stopKeepingAtBottom. I then expect the video to be below every other window within kFirstLookAgain plus kExposeMs. It must not come back sooner than kFirstLookAgain minus kSpan, otherwise something other than the keeper's clock did it. After that, hasGivenWay() should be false.

For user actions I watch a pixel at kBesidePointer, up and to the left of kEmptyDesktop, so a menu opened at the click never covers it. The watch uses X11ColourWatch and requires the video to lie right above the desktop's window. The actions run in order:
- five single clicks at rest and five lowerings of a red front window, each once the video shows again;
- twelve clicks 450 ms apart, and a double click;
- the desktop's menu opened and closed;
- a drag, placed last because a busy desktop may miss a right click that follows it.
Then I wait kFirstLookAgain and require no hidden spans at all. Timing depends heavily on load, so the test records how often and how long the video was hidden, along with /proc/loadavg, on lines marked kFiguresMark. The parent reprints those lines from the child's output so they are not buried.

A subtle trap is in the test's own xdotool helper. It calls waitForFinished, which blocks the event loop, while the keeper in the same process reads X events through a QSocketNotifier. A real user's clicks arrive while the program's loop turns. So the helper should spin the loop with QTest::qWaitFor until the process ends, or the keeper only catches up afterwards and the test measures the wrong thing.

Wider coverage needs support elsewhere. FileManagerDesktop gains Caja and Nemo, caja with its own arguments and nemo with none. Both read settings through a keyfile GSettings backend, and nemo is told to treat root as a normal user, since the container runs as root. Both also need the session bus, so needsBus covers them. A small fileManagerOf maps owners to programs, replacing the two-way ternary, and the skip message names all four programs. X11WindowManager takes extra options so xfwm4 can run with --compositor=on and --compositor=off, because compositing may change how the desktop's window is raised.